When a file is split into ten or more parts, the part names (P1.mp3, P2.mp3 … P10.mp3) do not sort in order in file listings or players that sort by name, so P10 lands between P1 and P2. Users want an opt-in choice, `--pad` on the split command, that leads the numbers with zeros to the width of the part count (P01 to P12), so the parts list in their true order.

Today the static PartFileName joins the folder (adding a "/" unless it already ends in one), the prefix, std::to_string(Number) and ".mp3". Nothing pads the number, so names for ten parts or more sort out of order. The instance overload only passes FFolder, FPrefix and the number. I'll add a PadTo parameter to the static function, defaulting to 0 so existing callers are unaffected. The width is the digit count of PadTo, and zeros go in front when the number is shorter. The instance overload passes FPartCount when a new FPadNumbers member is set, with accessors next to Overwrite. Padding stays off by default because existing users may rely on the current names.

I'm deriving the width from the count instead of using a fixed width, so that two parts stay p1/p2 and twelve give p01 to p12. With PadTo of 0 or less the width is 0 and nothing changes. The CLI needs a `--pad` flag in its usage text, in the flag set and wired to SetPadNumbers. Probably any check of part names that exist before writing goes through PartFileName, so it picks up padded names too, but I should confirm that. A test splits into 10 parts with `--pad`, then expects n01, n09 and n10 to exist and no n1.mp3.